A row stream of just twelve bytes can claim that 2^31 − 1 rows follow. Reading such a stream should fail, and it should fail cheaply. It must not first ask for memory in proportion to the promised count. Corrupt or hostile files should not trigger gigabyte allocations, and on systems that overcommit such a request may even be granted. The existing oversize tests only check that the read fails. They do not catch a reader that allocates hugely and then gives up. I want a test that holds the reader to allocating almost nothing before it rejects a count it cannot back.

The existing `oversizeCountsAndLengthsFail` cases only assert that `failsToRead` returns true. That result looks the same whether the reader rejects the count early or first reserves a container sized from it and then runs out of bytes. The second path is probably what the reader does now: it trusts the row count enough to size storage before reading any row. The fix is for the reader to grow its storage only as rows actually arrive, so a lie in the header costs nothing. That change lives in the reader itself and still needs a careful look there. Here I pin the behaviour down.

To see allocations I replace the global `operator new`, plus the plain and sized `operator delete`, with versions backed by `malloc` and `free`. A pair of atomics decides whether to watch and records the largest request. While watching, any request above 1 << 30 throws `std::bad_alloc` instead of reaching the system, because an overcommitting allocator might otherwise grant it and hide the problem. Zero-size requests are bumped to one byte so `malloc` never returns null legitimately. Array new falls through to this `operator new` by default, so it is covered too.

The test builds the twelve bytes with `StreamBytes`: a leading -1, the count at `std::numeric_limits<qint32>::max()`, then 24. It checks the size is 12 and resets the maximum before switching watching on. It wraps `failsToRead` in a try that swallows `bad_alloc`, so a refused huge request shows up as a large recorded size rather than a crash. Then it asserts both that the read failed and that the largest allocation stayed under 4096 bytes, printing the size on failure. Recording the maximum with a load-then-store is not a true atomic max, which would matter only if other threads allocate heavily during the read.